When a widget description carries a transform whose value count is wrong, the widget is built without any notice. A short list leaves the widget at the origin, and a list longer than sixteen values is quietly cut to its first sixteen. Anyone writing layouts then cannot tell why a widget sits in the wrong place. A transform should be used only when it has exactly sixteen values. Otherwise the widget should stay at the origin and a line should name the widget and the count it had.

In the UIWidget constructor, the transform is taken only when `v_size() >= 16`, and only the leading values are read through `v().data()`. Anything shorter falls through silently and leaves `m_transform` at its default. Anything longer is accepted and the extra values are dropped. Both cases are authoring mistakes, and neither leaves a trace. I want the rule to be exactly 16. Any other count that is present should print a line to stdout and keep the default matrix. That matches how the neighbouring `texture` field is already treated, which requires `== 4`. It also fits the way unusable child entries are already reported, so I am not adding a separate error path or throwing. One stray transform should not bring down the whole panel. A widget with no transform at all stays silent, because the check sits inside `has_transform()`.

The message should quote `m_name` and give the actual count, so a log search leads straight to the entry. I can confirm `m_name` is already set at that point, since the `ModelRender` base is constructed from `param.name()` first.

While in this file, I also want to tidy `render`. The brace on its own line goes, and the inline VAO bind and `glDrawElements`/`glDrawArrays` branch is replaced with a call to `drawMesh()`. That call probably does the same bind, draw and unbind, but I should check that it picks elements or arrays on `m_ebo` the same way.

The test should give a child a one-value transform. It should then check that the child still gets built, that `m_transform[0]` is still 1 (the identity), and that the printed output contains `"wheel" has 1 values`.